Two things about the app object are off. First, asking the system to open a link behaves differently depending on whether a device is present. The request is traced only in some cases and only once the turn is over. The app's own links reach its delegate directly rather than through the system. The completion always hears success, even when nothing opened the link.

Second, windows the application keeps belong to no scene.

What I want instead: every open request is traced at the moment the app makes it. The system alone decides where the link goes. The completion learns whether the link really opened, and it runs only after the system has passed the link on. Every window the app adds sits in one shared scene. Completions that can only be moved should be accepted too.

Today `Application::open` dispatches one block onto the run loop, and that block picks between three paths. If `process.system().services` is set, it calls `openLink` with the URL string. Otherwise, if `isOwnScheme` matches the bundle's `CFBundleURLTypes`, it calls the delegate's `openURL` directly. Otherwise it emits the "open" trace. After any of these it calls the completion with `true`. So the trace is missing whenever a device handles the link or the scheme is the app's own. The completion's answer is fixed. And `isOwnScheme` repeats scheme matching that the device's `declares` check also does.

I'll let the system own all routing. The device now supplies `system().openLink` as a callable that routes the URL and returns whether it opened, so `open` no longer needs to know whether it runs alone or under a device. I'll emit the "open" trace synchronously, before dispatching. That matches how an app's request looks on the phone. The deferred block asks `openLink`. If it is empty, the answer is `false`. The completion is then dispatched once more, so it runs after whatever the system handed back through the run loop, with the app's own handler first. `isOwnScheme` goes away, because scheme lookup moves to a shared `declaresURLScheme` next to `Bundle`. The options are simply unused, since the simulated system does nothing different with them.

The completion becomes a `std::move_only_function`. The block that captures it has to be `mutable` and move it along into the second dispatch. The header needs to match this, and any caller that copies the completion needs a look. For windows, `addWindow` still ignores null. It lazily creates one `WindowScene` for the app, hands it to each window through `setWindowScene`, and keeps it alive. This needs the include and a `windows()` accessor.

Tests should check these things. The "open" trace appears before the run loop turns. A foreign link makes the app resign and enter the background. An own-scheme link reaches the delegate's `openURL` before the completion fires. The completion hears `false` when no `openLink` is set. A move-only completion compiles and runs. Two added windows share the same scene, and a null window is dropped.